The tank delay-line layout and the all-pass position advance are written out by hand in several places. The reverb engine constructor does it, and so do the comb and wet-chain stages of the benchmark file. Each copy walks the same buffer with the same padding and the same stereo-spread arithmetic. If one copy drifts from the others, the benchmark stops measuring what the engine actually runs, and nothing flags it. I want every place to share one definition of how left and right lines are placed and how positions wrap after a chunk, with unchanged behaviour.

Right now CombStage and WetStage each carve their delay lines out of a flat buffer. They start past the chunk-length lead-in (combChunkLength or wetChunkLength). Each left line gets tankXLengths[i]. Its right twin gets the same length plus tankStereoSpread, and each line is followed by linePad floats. WetStage also ends every chunk with an inline loop over eight indices. The loop adds n to each index and subtracts the length once if the result reaches or exceeds it. ReverbEngine repeats both patterns, once for combs and once for all-passes. This is the same layout that tankStorage already sizes, so the arithmetic lives in two kinds of places that must agree.

I'll move the layout into a template next to tankStorage, in the same header. It walks the storage and hands each pair (i, left pointer, left length, right pointer, right length) to a callback. A callback rather than returning arrays fits the callers: some attach CombFilters, one fills WetChain's line and length arrays at i and tankAllpassCount + i, and the engine also sets all-pass feedback. The advance loop becomes an inline function beside WetChain, since both the engine and the benchmark step a WetChain. The hard-coded 8 matches the feedback fill of 8 entries and the engine's 2 * allpassCount, presumably 8. That equality still needs a check.

In CombStage the feedback and damping loop moves out of the layout loop but is otherwise unchanged. The single subtraction in the wrap assumes a chunk never exceeds a line length, same as before. A test should check that pointers and lengths match the old manual walk. In particular, each right line should start leftLength + spare after its left line, and the end of the layout should land inside tankStorage's total. The advance should wrap exactly at index == length.